The source files are formatted inconsistently. Many lines run well past the width the project wants. Short functions are sometimes squeezed onto a single line, and some test files list their own module's header among the others instead of first. This makes side-by-side review and diffs harder to read, and an automated format check cannot be trusted while the tree disagrees with it. Bring the library-creation code, the data module and their tests into line with the project's formatting rules. Behaviour, SQL text and messages must stay exactly as they are.

The library-creation code builds the demo song database and the Bible database through NewDatabaseFile. It issues long Exec calls whose SQL sits in QStringLiteral arguments. Several of these lines are too wide for the project's limit: the MainSys table creation, the Songs and Verse inserts, the Bible description insert, the "already exists; use --force" exception, DefaultFolder's path join, and the NewDatabaseFile constructor with its member initialisers. None of them is wrong. They just do not match the layout the formatter now produces, and the data module and its tests have the same kind of drift.

The cause is that the code was written to a wider or looser style than the one the project is settling on. The reformatted form also shows that short function bodies no longer stay on one line. That affects DataModuleCreate, StoreChangedTheme, currentName, currentId and initTool. Includes are grouped so that a file's own header comes first, followed by a blank line, which is why the data-module test moves TDM1.h above DatabaseError.h. My aim is to run the formatter over these files and accept what it produces, not to hand-edit selected lines. A hand edit would drift again the next time anyone formats.

The obvious alternative is to break the long SQL literals into adjacent string pieces so they fit. Some statements in this file already do that, such as the Songs CREATE TABLE. I am avoiding it for the ones that fit once moved onto their own continuation line. Splitting a literal changes what a reader greps for and risks a dropped space between pieces. Moving QStringLiteral onto its own line, as with the Verse insert, or onto a hanging indent keeps every SQL string byte-for-byte intact. The exception message, the default folder suffix and the Verse insert text must also stay identical, because tests and users see them.

There are edge cases to watch. In the Songs insert, the literal is already two adjacent pieces, and the formatter re-indents them under QStringLiteral. I need to confirm the trailing space before "VALUES" survives, or the SQL would become invalid. The initialiser list in NewDatabaseFile depends on FFile being initialised before FTemporary. Wrapping the list does not reorder the members, but it is worth a glance so nobody "tidies" the order. Gtest macros with a streamed message, such as the wildcard expectation in FindSongs, wrap with the stream operator on the continuation line, which is fine. Comments that are still long are probably left alone by the formatter, so I should not expect it to wrap them.

Beyond this file, the same pass has to cover the data module implementation and the test files for the data module and library creation, so the whole tree agrees with the rules. Other sources likely need the same treatment. Any format-check step in the build should then pass on the entire tree rather than on a subset. I still need to check whether such a step exists and which files it covers.

No behaviour changes, so no new test is needed. The existing tests should stay green unchanged apart from their own layout: the library creation test that opens a new library and reads its songs and settings, and the data-module tests on key allocation and SQL texts. The useful guard is a formatting check that fails when a file deviates. That pins the style down so this kind of drift cannot silently return.